In the records window, the Tab key does not follow the screen. Focus jumps between the family page, the address tabs, the person's boxes and the buttons in an order that matches nothing a user reads. In the family comments memo, the international address memo and the fields grid, Tab gets stuck instead of moving on. Data-entry staff who work from the keyboard need Tab to move through the window in reading order and leave every box. The drop-down pick boxes should also complete from their list as you type, and the date boxes should behave like the other date boxes in the application.

Today the form sets no tab order, so Qt falls back to the order in which the widgets were created. That order follows the build functions: buildFamilyPage builds the address tab widget partway through, which in turn builds the settings page, and the person page and the list area come later. So the chain Tab walks reflects how the code is nested, not how the window looks. Two kinds of widget also keep the Tab key for themselves. FamilyCommentsMemo and iaMemo are QPlainTextEdits, which insert a tab character by default. FieldsTable is a QTableView, which uses Tab to move from cell to cell. In all three, a keyboard user cannot get out by pressing Tab.

I could reorder the construction code to match reading order, but the page structure fixes that order, and the order would break the next time someone moves a box. Instead I will add one private method that lists the focusable widgets in reading order and chains them with setTabOrder. I call it from the constructor after the pages are built and bound. The order goes: the family page's left block, the address pages, the address flags, the family buttons, the member tabs, the person's boxes row by row, the dates, the list-area buttons and grid, and then the person buttons. On the memos I set tabChangesFocus, and on the grid I turn off tabKeyNavigation. Arrow keys still move within the grid.

There are some edge cases. The residential, mailing and alternate address pages share box names behind the prefixes "r", "m" and "a", so I look those boxes up with findChild and chain all three pages in turn. Qt skips widgets that are not visible, so only the page on screen takes part. GetMapButton belongs after the residential page only. Comparing the prefix as a raw const char* would compare pointers, so I compare it through std::string_view. The confidential check boxes on the person page are also found by name. I need to check that every name resolves, because setTabOrder with a null widget returns without even a warning and silently breaks the chain at that point.

The other two needs are simpler. pickCombo currently builds a plain editable QComboBox with NoInsert and a case-sensitive completer. I will replace it with the shared pick-list combo from platform/ui, so the form's drop-downs complete from their list the same way as the organisation form's. The date boxes become the project's DateEdit instead of QDateEdit. That means updating the member declarations, the forward declarations, the includes, the date arrays in buildPersonPage and bindPersonPage, and the dateChanged connections to SetYearsAndAges.

Once Tab really moves focus, leaving the family name box happens far more often. familyNameExit currently advises whenever the name lacks a comma, so merely tabbing through a family would pop the advice. The advice should depend on whether the name changed since the box was entered or the family was shown. For that I will keep the name on entry in familyNameOnEntry_ and move the check into its own method.

Tests need the window shown and active, otherwise the focus does not move. They should check that Tab goes from FamilyNameEdit to LabelTextEdit and on in the listed order, and that Tab leaves both memos and FieldsTable. They should also check that passing through the family name, or retyping the same name, gives no advice, while a changed name without a comma, or an emptied name, still does.